When playback finishes normally on a terminal, the live position line is left behind and a separate "done" line is printed below it. A clean finish should overwrite the progress line in place with the final "X / X, done" text. Interrupted or failed playback should keep the last position visible.

Right now commandPlay writes a newline to stderr whenever output goes to a terminal, right after the engine is released. It does this before it checks how playback ended. So on a normal finish the progress line stays on screen, and the "done" summary from fprintf lands on the next line, which gives two lines where one would do. The problem is that the newline is written without knowing the outcome. I want to work out a single `ended` flag first: no `failed` message, no `interruptedBy` signal, and a `result` that is non-negative or one of the stopped codes (kConvertStoppedPcm, kConvertStoppedDsd). Its result part is the same test the error check already uses, negated.

The newline is only needed when not ended. That way a failure or an interrupt keeps the last position line, and its message goes below it. The error check can then just test `!ended` instead of repeating the result comparison. The done message gets a leading "\r" only when `terminal` is true, so piped output stays free of carriage returns. A test should cover a clean finish on a tty producing a single line, and an interrupt keeping the position line followed by a newline.